The nickname window is still driven in tests by writing a raw open flag. Other windows are now real and are checked through their slots. The nickname window should be opened and checked through its own toggle and an is-open query. Tests should then exercise the real window lifecycle and stop depending on a bare global.

Today the login handler test sets nickname_window_open = 1 by hand before dispatching the 0x30063 rename reply. It then checks that the handler closed the window by comparing that integer to 0. The character-select tests read the same integer to confirm that a dotted name opens the window. This ties every test to a variable rather than to the window itself, and it skips whatever opening the window actually does. So if the handler is closing a window that was never really built, the test can't tell. It is the same problem the other tests are moving away from by reading window_slots instead of seam call counts.

So in this test I open the window with nickname_window_toggle() and assert the close with EXPECT_FALSE(nickname_window_is_open()). The character-select checks become EXPECT_TRUE on the same query. The rest stays pinned as before: the name cut to "A very long ne", "Bob" unchanged, and the "Please enter a nickname!" line on -1. The test must still show that a successful rename closes a window that was really open.